Test helpers across the back-office suites each push their scripted answers for modal windows straight onto Application->ModalAnswers, with their own casts. The queueing should go through one shared test-support entry point so every suite scripts modal windows the same way and later changes touch one place.

Right now ZOknemDokumentow appends a lambda directly to Application->ModalAnswers. When the code under test opens a modal window, that lambda receives the TCustomForm*. It dynamic_casts the form to TFmHLVWykazDokumentow, throws a logic_error if the cast fails, wraps the window in TOkno and hands it to Praca. Many other test files repeat the same push_back pattern. Any change to how scripted answers are queued, checked or cleared would have to be copied into each of them. I am adding a support header that offers AnswerModal. Here I only switch the call and include the header. The lambda body stays the same, including its own cast and error message.

Some other files also switch their static_casts to a WindowAs helper, probably a cast that checks the window's type. Here the dynamic_cast and throw already do that check, so I leave them alone. Tests should confirm that the document-list window is still answered through the helper in queue order, and that a wrong window still raises "not the document list window".